Playing a cue currently holds the caller until the sound ends, and a bad cue file is only discovered when it is played. Cues should be checked when the program starts. Names that give no sound should fall back to the tone. Long files should be cut. Playing should never hang the window.

The old sound test times a blocking Play call, so the window's sound dependency is a synchronous player. I am replacing that with a queue, platform::CueQueue, that checks cues up front and plays them without holding the caller. The window's FormControls should take the queue interface rather than the concrete sound fake. In the window test fixture, FakeSound stays as the default, presumably now implementing the queue. I add a cues pointer that starts at &sound and pass *cues when building frmMain. Because it is declared after sound, it points at a constructed member. A derived fixture can then load the window with a different queue without duplicating SetUp.

The cue tests need to cover the full set of cases. Names are relative to the program's folder and may use backslashes. Silent, empty, text and FIFO files should fall back to the tone, and the FIFO must never be opened in a way that waits for a writer. A file longer than kLongestCueSeconds should be cut. A low-rate stereo file must keep its length after resampling.